Exporting a large table to CSV is slower than it should be. Every row produces many tiny writes to the UTF-8 output, several per cell, and the per-call overhead adds up on big exports. The export should do less work per row while writing exactly the same bytes as today: same header, quoting, separators, CR LF line ends and progress or cancel behaviour.

Right now WriteCsv pushes every fragment straight into the Utf8Sink: the "#" marker, each caption, each comma, each opening quote, the cell text split at every line feed by appendTextMode, the closing quote with its comma, and the CR LF. That is several appends per cell, and each one probably pays for a UTF-16 to UTF-8 conversion and the sink's bookkeeping. I'd rather assemble a whole line in a QString and hand the sink a single string per line. To do that, appendTextMode takes a QString instead of the sink, so it writes into the line buffer with the same rule: each LF becomes CR LF and the rest is copied as is. I keep one buffer for the header and all rows and clear it with resize(0) at the start of each row, which probably keeps its allocated capacity, so rows after the first rarely reallocate. The other option would be to buffer more cleverly inside Utf8Sink, but its other callers still need checking, and per-line batching fixes this loop on its own.

The call to flushIfLarge and the progress check stay once per row, so cancellation and flushing happen at the same points as before. The header still ends each caption with a comma and ends in CR LF, and cells are still wrapped in a quote and followed by a quote and a comma. A test should compare the exported bytes with known output, covering captions and cells that contain LF, non-ASCII text, empty cells and a table with zero rows.